Reading a JSON object with many members slows down sharply as the object grows. A message catalogue, for example, is one object with around a thousand members. Each member is checked against every earlier key of the same object to handle repeated keys, so the reading time grows with the square of the member count. Large objects should read in time roughly proportional to their size. The repeated-key behaviour must not change: as with JSON.parse, a repeated key keeps the place where it first appeared and takes the last value given for it.

Today `add` takes the newest key from `keys_` and walks forward over every earlier key of the open object, from `object.keysFrom` up to the one before it. If it finds a match, it overwrites the value at that first place. Otherwise it appends the value. When the object closes, keys and values are zipped in order into the object's member list. This matches JSON.parse, but every member pays a scan over all the earlier members, so an object of n members costs on the order of n² string comparisons. Small objects are the common case, and there the scan is cheap and allocation-free. The problem is only the long ones.

I want to keep the eager scan for the first few members and switch strategies beyond a fixed threshold, `kSearchedMembers`, which I'll set at 16. Once the object already holds more keys than that, `add` just appends the value and leaves any duplicates in the buffers. At close, if the count exceeds the threshold, I resolve repeats in one pass. A hash map from `string_view` over the buffered keys gives each distinct key an index in first-seen order. One vector records the first position of each key and another the last position seen for it. Then I emplace the key taken from the first position together with the value from the last. Building a hash map for every object would cost small objects, which dominate, so the map is kept for large ones. Sorting would lose insertion order or need extra bookkeeping, so I prefer the hash map.

The edge cases are at the boundary. The first 16 or so members were already deduplicated eagerly, so a later repeat of one of them has to land on its original place and not get a second entry. The close-time pass handles that, because it only looks at whatever is in the buffers. The `string_view` keys point into `keys_`, which does not change during the pass. The keys are moved into the members only afterwards, in the emplace loop, which takes each first-place key once and looks nothing up in the map by then. `count` here is the buffered count, which may include duplicates, so `reserve(count)` only over-reserves. I also reflow one long surrogate-pair condition while I'm in the file.

A test should build objects of 3, 16, 17 and 40 members, covering both sides of the threshold and well past it. It should then repeat an early key twice, repeat the very first key, and add a new one. The result must stringify exactly as JSON.parse gives it, with the expected member count.